When the programs are made ready, the summary line ("programs: 4 ready in … s, 1 of them read back, 3 compiled") is written on the process's standard output rather than through the log. A frontend that shows or keeps only its own log never sees it. Everything the core reports should reach the frontend's log, and none of it should go straight to standard output or standard error.

Today the warm-up prints its timing summary straight to standard output. That is why the test captures `out` and checks its start and end. Only two lines reach the log: "making 4 ready" and "4 ready". Other places in the core still write with `fprintf(stderr, …)` too, for example the profiler table printed when the Renderer is destroyed, and the filter's fallback to 16-bit floats. A frontend that routes the log into its own window loses all of these. The fix is to send each one through the logging functions in `common/log.h` (`log_warning` and its siblings) rather than adding another output channel. Nothing stays on stdout or stderr, and the sink decides where the text goes.

For this test, `out` must become empty. The log must then hold exactly three lines, in this order: the "making" line, the timed summary (only its start and end are checked, because the seconds vary), and the final "4 ready". Tests that captured stderr for the profiler table should read it from a shared log collector instead. That is probably the LogLines class, moved into support so that several test files can use it. A frontend-level test should also confirm that a run prints only the test frontend's own lines.